Bulk goods imports keep every incoming row until the end of the import and store them all at once. A shop's file with a very large goods list makes that single final step, and the goods search index work inside it, grow with the whole file. Reading the shop's existing goods for comparison is also slower than it needs to be. The import should store goods in parts as it goes, so work at any one moment stays bounded. The stored goods and the search index must end exactly as they do today, and reading existing goods should be faster.

Today `GoodsWriter::write` hands each row to `m_bulk->add` and returns, so every row of the import is gathered before anything is stored. `finish` then flushes once, runs the update (with the "商品不存在" message) and the insert. On a shop's file it wraps these in `keepFileIndex`, which sets the search index triggers aside, takes out the changing entries, stores, puts the entries back and restores the triggers. Only after that does it drop the scratch. The whole import is therefore one pass over one scratch table whose size is the file's size. Separately, `fetch` reads existing goods through `ReadByKeys` with an `SqlQuery`, so every value goes through a QVariant.

I'll split the store step out of `finish` into a routine that flushes, stores what has gathered and then clears the scratch so the next part starts empty. `write` calls it whenever the gathered count reaches a fixed part size, 16384, and `finish` calls it once more before dropping. I'm not lowering the size much: by the reasoning I'm putting in the comment, the search index probably gathers each part's entries in its own segment, which costs a little more than one segment per file. The last part is just whatever remains. If a flush finds nothing gathered, the routine returns early. That covers a file whose row count is an exact multiple of the part size, and it avoids an empty update, insert and trigger round. `keepFileIndex` now runs once per part, so triggers come back at the end of each part rather than just before commit. The comment above it has to say that. Clearing has to reset the update and gathered counts as well as empty the scratch.

For `fetch`, the shared reader now hands a row-by-row reader instead of `SqlQuery`. The lambda's parameter type changes, and `ReadRecordInOrder` has to accept that reader too, which still needs a look. The select already lists columns in order, so reading by position works.

A test should import more rows than one part, both an exact multiple and one with a remainder, mixing adds and modifies. It should compare the goods table and the search index with a row-by-row write. It should also check that fetched rows read empty texts as empty and numbers as before.